The tool holds termination signals during critical writes, but nothing lets those signals through again during a long wait inside a held section, such as waiting for another run's folder lock. A pending or arriving signal should take effect at once during such a wait, instead of stalling until the wait ends.

HeldSignals blocks a fixed set of signals with SIG_BLOCK and restores the prior mask in its destructor. The set is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, and it is built inline in the constructor. The rewriting path probably waits for a folder lock for up to kFolderLockWaitMs while signals are held. During that wait nothing is half-written, so a Ctrl-C should act immediately. I move the set into a shared helper in an anonymous namespace so both classes use exactly the same list. The new RAII class does SIG_UNBLOCK on that set and restores the saved mask. I use SIG_UNBLOCK rather than a plain SIG_SETMASK to an empty mask so that other blocked signals stay blocked, and where none of these are held it changes nothing.

If sigprocmask fails, bChanged_ stays false and the destructor leaves the mask alone. The class is non-copyable so a restore cannot happen twice. The caller in the rewrite code needs a look so the let-through scope covers only the lock wait and nesting unwinds in order. A test should check three things. A signal raised while held stays pending. It fires when a SignalsLetThrough begins. Leaving the scope restores the held mask.